The transfer frame shows no sign of which files the partner's digest confirmed or which failed because their content did not match. Each side should say so in the file's tool tip, mark a mismatch as an error, and report both counts to the host. Users can then trust verified files and see why a file was not kept.

Today the frame handles completion through fileCompleted and failure through fileFailed. hadErrors is its record of failure, so a content mismatch looks like any other failure. Verification is never shown, either. The engine already knows both facts: a FileManager carries verified, and errors come with a ContentMismatch type. The receiver finds the mismatch itself, and the sender hears of it from its partner. I plan to add markMismatch(fileID, errorType) next to fileFailed so the error-type check stays in one place. When a file completes with verified set, I add a "Verified" line to its tool tip. A file no digest covered keeps its tool tip unchanged.

The frame also keeps two counters, verifiedFiles and mismatchedFiles. The host reads them as the properties of the same names, which is cheaper than a new signal. The test runs each case in both directions. It checks the tool tip endings, the "Error" status cell, that the unchecked file's tool tip has no newline, that each count is 1, and "Completed with errors" as the status.